Every time the light form builds its spectrum chart, the chart view's original chart is replaced and never freed, so memory grows a little on each build. The spectrum should display exactly as it does now, without leaking the chart the view already owns.

Right now BuildSpectrum creates a fresh QChart with new, fills it with axes and series, and only then calls setChart on the ChartScan view, before setting the view's rubber band, interactivity and antialiasing. With Qt 6.4, setChart does not delete the chart the view was holding, so the view's default chart is orphaned on the first build. Every later build orphans the previous one in the same way. The simplest fix the code offers is to skip the allocation entirely and configure the chart the view already has, through view.chart(). I prefer that to calling setChart and then deleting the old chart by hand, because there is no ownership handoff left to get wrong. The view reference has to be obtained at the top of the function now, and the later setChart call goes away. I'll leave a short comment explaining why.

One edge case: if BuildSpectrum can run more than once on the same view, the existing chart probably still carries series and axes from the previous run. That needs a look, and clearing them first may be needed. A test should confirm that repeated builds leave a single chart on the view with the expected series and axes, and that the plotted points are unchanged.